With verbose tracing on, the board emulator writes every handshake payload to stderr byte by byte, so the R-Key and the enciphered P-Key end up in test logs. Handshake frames in both directions should show only their length, while other traffic stays fully readable.

Today `handlePacket` traces "received flags=… seq=… payload=[…]" and `queueFrame` traces "sent …", and both always pass the whole payload to `hex`. A handshake request, its answer and a cached resend of that answer are therefore printed in full. I will add a `keyMaterial` argument to `hex` that makes it return just the byte count. In `handlePacket` I decide this once from the request, using an `isHandshake` check on the session category and handshake command. I then pass the flag through `sendAnswer`, `emitAnswer` and `queueFrame`.

I take the flag from the request rather than sniffing the outgoing payload in `queueFrame`. The answer probably does not start with the category and command bytes, so the request is the reliable signal. The repeated-request path has to pass the same flag, or a cached handshake resend would still print its bytes. The flag defaults to false, so `sendAuthFailed` and indications need no change. The test turns verbose on around `handshake(0x40)` and captures stderr. It expects the received line to read "payload=[18 bytes]" and checks that neither key's byte pattern appears. It switches verbose off again afterwards.